The translation editor today works on a separate table model and shows only a searchable list. Users need to see each text in the built-in language next to the translated language they edit. Saving the edits into the language file should be left to the application, not to the translation component.

Today the Translator edits itself. Translator::Edit builds a TranslationTable over dispatcher_ and component_ and passes it to RunEditor. If the editor is confirmed it calls table.Commit(), and when storageFile_ is set it saves through SaveToFile. The component therefore carries a storage path it only needs for that one step, and an Input wrapper that is going away along with the input-box wording in the header. I plan to drop Edit, SetStorageFile/StorageFile, storageFile_ and Input from Translator, and the translationtable include with them. The editor will work directly on a Translator and hand its changes to the dispatcher itself. The app already knows LanguageFile, so a small EditTranslations helper there can run the dialog through TSimpleForm::RunModal, apply the edits, save, and show an error box if saving fails.

SaveToFile stays as it is, and so do the box and file wrappers. Every other caller of Edit, SetStorageFile or TranslationTable needs a look, since those will no longer compile. Tests should pin down two things. First, with only a single language loaded, ApplyEdits writes nothing and the language count does not change. Second, when a second language exists, only the changed cells reach the dispatcher. The tests also move from QTemporaryDir to the shared temp-dir helper.